When brivane-ctl is given --path-file, the file it names is not remembered, so a connect step writes path.txt in that file's folder and not to the named file. The named connection file should be the one that is read and written, so a custom connection file is honoured.

Today Locations holds four folders: resources, config, data and programs. Both oneFolder and resolveLocations build it with four values. When brivane-ctl gets --path-file, main sets config and data to that file's folder, and the file name itself is dropped. connect then takes a config folder and writes path.txt inside it, so a file called anything else is never the one updated. I am giving Locations a fifth member, pathFile, that is empty unless --path-file sets it. An AppContext::connectionFile() can then return it, falling back to config/path.txt. I prefer this to overloading config, because config must stay a folder for code.txt and because isInstalled compares resources with config.

In this file, oneFolder and the brace-list return of resolveLocations must list the new member explicitly as an empty QString. That keeps the brace lists complete, and the two paths that resolveLocations returns through recursion or oneFolder already get it. connect now takes a file, so its callers need a look. Tests should pin down that resolved locations have an empty pathFile and that connectionFile falls back to config/path.txt.